The clipboard guard empties the clipboard when the countdown on a marked (secret) copy runs out. That works only while the guard hears about every clipboard change. When another program replaces the clipboard and the desktop does not announce it, the countdown keeps running. When it fires, or when the guard is destroyed, it can wipe the other program's data.

The guard should clear the clipboard only while it still holds the marked copy it set. It should leave anything else alone, whether or not it heard the change. A new marked copy should still get the full interval.

Today `leavesWhatReplacedIt` has two rows. One replaces the secret with plain text, and the other replaces it with a second marked copy. Both replacements reach the guard through the clipboard's change signal. The test saves the first countdown's `expired` callback and calls it by hand to imitate a late firing. So the only path it covers is the one where the guard was told. It never checks what happens when the change signal stays silent, and it never checks the clipboard after the guard is destroyed while foreign data sits on it.

The real gap is that the guard probably decides to clear based on its own state, set when it last heard a change. With no notification, that state is stale. It still believes its secret is there, so expiry, `clearNow`, or teardown would erase someone else's content. Adding more listening cannot fix this, because some desktops never tell us. The guard has to look at what the clipboard actually holds at the moment it is about to clear, and act only if that is still its marked copy. The guard code itself needs a look to make sure every clearing path goes through that check, including destruction if it clears there.

I want to reshape the test around "heard" versus "unheard". For the unheard row I wrap the foreign `setText` in a `QSignalBlocker` on the clipboard. For the heard row I pass nullptr so nothing is blocked. When heard, no countdown should still be running; when unheard, one remains. Then I fire every timer and check the foreign text survives. `clearNow` must return false. I hold the guard in a `unique_ptr` so I can reset it and check the text once more after teardown, with no `clipboardCleared` emitted at any point. I need to confirm the test `Clock` offers a way to fire all running countdowns, and add one if it does not.

The "another marked copy" case no longer fits a test about foreign data, so it becomes its own test, `aNewCopyStartsTheCountdownAgain`. After two marked copies, exactly one countdown should be running and it should have started twice. Firing it should leave the clipboard empty. That pins down that the second secret gets the whole interval and is still cleared.